Saving doctor marks on the work summary is refused whenever another workstation has touched a visit's mark in the meantime, even when it set that mark to exactly the value this operator wants. The whole save then fails, and the operator's other changes are lost with it. That case should count as no conflict and the save should go through. A mark changed to some different value must still refuse the save.

SaveDoctorMarks writes each changed row with an optimistic UPDATE that sets DrAccView only where COALESCE(DrAccView, 0) still equals drAccLoaded. If the affected count is not 1, the row's regNo goes onto the moved list. A non-empty list blocks the save with "Changed or deleted at another workstation meanwhile". So if someone else already wrote the same target value, the guard fails, and we report a conflict over something that already matches. I'll keep the guarded UPDATE and add a fallback check when n != 1. That check asks whether the row now holds COALESCE(DrAccView, 0) equal to drAcc, and only flags the visit as moved if it doesn't. A deleted row still finds nothing and is still reported. I'd rather not just drop the guard, because a third value written by another program must keep refusing the save.

In the tests, DoctorMarksWriteOnlyWhatChanged gets a new scenario. Another connection sets visit 2 to 0, and this workstation toggles visits 1 and 2 toward 1 and 0. The save should succeed, with visit 1 showing "1" and visit 2 showing "0". The "second connection" conflict case currently writes 1, which the toggle in that test probably also wants. It has to write 2 instead, a value neither loaded nor wanted, so it still exercises a real conflict.